When a file fails to upload into the local library, the failure is logged with plain `qInfo`. It has no category, so it cannot be filtered, and its severity is too low for a real error. Upload failures should appear as warnings under the library's logging category, like the rest of the library code.

In `importFiles`, the `fail` lambda writes "Upload file failed: " with the quoted file name and the reason through `qInfo().noquote()`. It then appends the isolated name and reason to `report.failed`. The log line uses the global default category at info level. People who filter or raise verbosity per area cannot find it, and it looks routine even though a file was rejected. The library code around it (the library file reader, the cache cleanup, the wallpaper scan) is moving to `qCWarning(lcLibrary)`, declared in `platform/LogCategories.h`. This import path belongs to the same area, so I use the same category and level rather than adding a new one.

Only the logging call changes. The message text stays the same, `noquote` stays, and the entry appended to `report.failed` does not change. That means the user-facing report is unaffected. A test could capture messages with a category filter or message handler. It should check that a rejected file, for example one given an empty folder, produces a warning in the library category that names the file.